When a document is saved with File Save or File Save As, the file it was written to never appears in the recent-files list; only opening a file adds it there. A saved file should go on the list, shown with its absolute path. A cancelled or failed save should add nothing.

Today CMyDocCommands::OnFileSave and OnFileSaveAs pass straight through to CMyDoc, which returns nothing. The command layer cannot tell whether a file was actually written, so it never records anything in the app's recent list. Only CWinAppEx::OpenDocumentFile calls AddToRecentFileList, and it makes the path absolute before passing it in. I'll have CMyDoc::OnFileSave and OnFileSaveAs return the result of DoFileSave and SaveWithDialog, true when m_savePath was written. Then the command layer can add m_document.m_savePath through AfxGetApp(), guarding against a null app. I'm moving the absolute-path conversion into AddToRecentFileList itself so every caller gets the same form, rather than repeating it at each call site.

Edge cases: a cancelled Save As dialog must leave the list untouched. A path typed without ".kvel" should be listed as written, with the extension added, which depends on m_savePath holding the final name. Tests should check Save then Save As ordering (newest first), the cancel case, and the added extension.